When a source file is read and converted from narrow to wide lines in ReadSourceAW, the line store starts with no reserved capacity and grows one line at a time. Reading a large file then costs repeated reallocation and copying. The store should be sized for the whole file from the start.

Right now ReadSourceAW builds LineTextStore<SrcDataW> with a capacity of 0 and adds each converted line from pBasicData->vecSrcA, so the store has to grow while it fills. I can sum RawText.size() over the narrow lines first and pass that as the initial size. That count is in narrow characters, and StrAToStrW could produce a different number of wide characters. So I treat it as a close estimate, not a hard bound, and the store probably still grows if the estimate is short; I need to confirm that in the store. It takes one extra pass over the lines, which costs little next to conversion. I also need <cstddef> for std::size_t.

One consequence is that the wide lines become pieces of one large shared block. If one of those pieces outlives the store and is then assigned a short text, CompactText's in-place reuse would keep the whole file-sized block alive. That reuse therefore also has to require that the new text fill at least half of the existing block's room, and otherwise allocate a block of its own. A test should check two cases: a 25-character text reuses its own 40-character block, and a short assignment to a piece that outlived a 400-character store gets a fresh block.